A floating toolbar already holds its caption width while its items are hidden, shown, removed, renamed or added. Nothing checks what happens when the caption itself changes width instead. That means a longer title, the close button being turned off and back on, or the caption bar being hidden and shown again. In each case the floating window should come out exactly as wide as a fresh arrangement makes it. A longer title should widen the window rather than leave it at a stale width.

The existing test AFloatingToolbarKeepsItsCaptionWidthWhileItsItemsChange floats a toolbar whose caption is wider than its items. It then changes the items in several ways. After each change, expectArrangedWidth pumps messages, records the width, calls Arrange, and checks two things: the width did not move, and it is now below the full starting width. That second check fits only changes that shrink the content. Any caption change I add may leave the window as wide as before or make it wider, so that check cannot apply to them.

I'll give expectArrangedWidth a Narrower flag that defaults to true. The existing calls keep their meaning, and the new caption cases can skip the less-than comparison. They still have to pass the core check that a laid-out width equals a freshly arranged one.

I need three cases. First, a much longer SetText, where I also assert the window is now wider than it was just before. Second, CloseButton switched off, arranged, then switched back on. Third, ShowCaption switched off, arranged, then back on. The last two go through an intermediate Arrange so the toolbar really shrinks to the smaller caption before the element returns. The test then pins down that bringing the element back leaves the window matching an arrangement, not stuck at the narrower width.

Whether the toolbar code itself needs fixing for these paths still needs a look. The test should show that.